Opening the player currently sets up the video picture when the panel is built, and that brings in OpenGL. A user who only plays music still pays the time and memory cost on every start, for pictures never shown. The video output should be set up only when a video is first played. Music-only use must not pay for it, and video playback must look the same as before.

Right now buildVideoPanel() asks engine_.createVideoWidget(this) for the picture widget straight away and only falls back to a plain black QWidget when the engine returns null. So the OpenGL-backed picture exists from construction on. That cost is needless if no video ever plays. The natural place to defer it is showVideo(bool), which already swaps the info and playlist areas for the video panel. I'll make videoPanel_ always be the black container, give it a zero-margin QVBoxLayout, and on the first showVideo(true) create the engine's widget as a child of videoPanel_ and add it to that layout so it fills the area. The object name, minimum size and initial hide() stay on the container as before.

A videoOutputTried_ member in the header records that the attempt was made, so an engine without pictures, where it returns null, isn't asked again on every video. The area then stays black and the sound plays. The picture now arrives later, inside an already-shown window as a native child. The fullscreen toggle's setWindowFlag() could re-create the top-level window and leave that child behind, so that probably needs changing alongside. A test should check two things: no video output child exists before any video plays, and after the first video the panel holds exactly one picture widget, which later videos reuse.